The HTML document reads its pages, style sheets and pictures through a process-wide current archive and the global program folder. As a result, a document cannot be tied to one particular collection, and it cannot be tested without setting up global state. The document should read through the content source of its collection, which it is given when it is created. Without a source it should load nothing and report a clear error. This matters because the same classes are shared with the other readers, such as the link files, and those are moving away from the globals.

Today THtmlDocument::ReadFile is static. It calls core::ArchiveFileExists and then builds a core::TComprStream from the path alone, and LoadFile does the same. TComprStream's path-only constructor takes CurrentArchive(), sets its base to Globals().ProgramFolder, and falls back to the disk. So every document, including the bare hidden ones used by the phrase search and the hit marking, silently depends on whichever archive is current. I want the document to hold a const core::TContentSource pointer that is passed in its constructor, and to read everything through Exists and Read. ReadFile then has to become a const member, since it needs m_files. A Files() accessor lets other code reuse the same source. I use a pointer rather than a reference so that a document can be built with no source; in that case Exists is never called, ReadFile returns nullopt, and LoadFile fails with the can't-locate message.

The header only needs a forward declaration of core::TContentSource. The constructor comment must say that the source has to outlive the document. Every caller that constructs a THtmlDocument, and every call to the old static ReadFile, still needs a look, because they have to be given a source. The broad catch of std::exception narrows to ELoadError and EFOpenError. The "Can't locate file: " literal moves to a platform text.

Tests should cover the following. A null source gives LastError starting with the can't-locate text. A missing path returns nullopt from ReadFile. A damaged archive member surfaces the load error's text. A file present only in a given source loads, with no global archive set.